The kill-point tests check that every next start finds one whole release after the updater is killed at any moment. Today they cover only two cases: patching an installed A to B with the whole-file patch, and a full install of A on an empty machine. When the update server also offers a delta archive from 1.0, the updater takes a different path, and nothing checks that this path also survives a kill at every point. We want the same guarantee for a delta update of A to B. The test must also confirm that B was built from the delta and not from the whole-file patch.

Right now EveryNextStartFindsOneWholeRelease runs a Scenario that carries only the `patch` flag. It builds a ReleaseServer from that flag, lays down A if a patch is expected, and runs the game once with counting on so it can collect the replaced files in copy order. It then kills the run at those points and checks that each next start ends in a whole release. It records the number of points tried as either "patch_kill_points" or "install_kill_points". The server's manifest never names a delta, so the delta code path in the updater is not exercised at all.

I'll add a `delta` field to Scenario and a third scenario, "delta A->B on an installed A", with patch on and B as the end state. It gets its own TEST that uses kScenarios[2]. The server takes the flag too. With it set, the manifest offers `/pkg/delta.7z` from 1.0. The payload served there, and the one that can be spoiled, is the delta. The whole-file patch stays available at `/pkg/payload.7z` as its fallback. I'm reusing the existing loop instead of writing a separate delta test, so the kill-point sweep and the release checks stay identical across all three cases. The recorded property needs a third name, "delta_kill_points", so that counts from the delta run are not mixed into the patch counts.

There is a trap here. A delta that quietly fails and falls back to the whole patch would still end at B and pass the test. So in the counting run, after asserting that B is installed, I'll require server.WholePayloadRequests() to be 0 whenever `s.delta` is set. That proves the delta made B. The other scenarios are left unchanged, because `delta` defaults to false in the constructor and is false in their entries.